Two TIFF loading tests repeat the same long setup. Each loads a file's bytes twice, once by reading and then calling SetUse and once by loading straight for a use, and then compares the results field by field. The copies have drifted apart. The masked-load test checks the format and the pixel words but never checks the use or the alpha plane against the reference. Both tests should share one comparison that checks format, use, pixel words and alpha plane, so the two load paths are held to the same standard and new tests can reuse it.

Today the test LoadForAUseMatchesReadingThenSetUse builds its reference inline. It reads with LoadBytes into an ImageFile named read, calls SetUse on the result, then opens a support::File from memory and calls loader.Load with the use. After that it asserts in turn on Format, Use, PixelBufferSize, a memcmp of Pixels16, HasAlphaPlane, and a memcmp of Alpha over width times height taken from the parameter struct. MaskedLoadKeepsOpaqueBlackAndClearsTheTransparent repeats most of that setup, but it asserts only Format, PixelBufferSize and the pixel memcmp. It never compares the use, and it never checks whether both images agree on having an alpha plane.

I want one place that does the double load and one predicate that decides whether two images are the same. I'll write a small LoadForUse that wraps the OpenMemory plus Load sequence. I'll write a SameImage that returns a testing::AssertionResult, so a failure message says which part differs: format or use, words, presence of an alpha plane, or alpha contents. Then a LoadBothWays helper runs the reference path and the direct path and checks SameImage on the pair.

There is a catch with gtest. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. If I just call the helper, a failed load would let the test carry on and read images that were never filled. So the helper writes into a BothWays struct and sets a same flag only at its very end. Each caller then does ASSERT_TRUE(both.same) before it touches anything. The struct also keeps both ImageFile objects alive by value. The first test still needs loader.createFormat compared with read.createFormat, and loader.loaded checked to be 1, so those can't be locals that vanish inside the helper.

There are a few details in SameImage. The buffer sizes have to be equal before the memcmp of Pixels16, otherwise the compare could run past the shorter buffer. The short-circuit order in the condition handles that. The alpha count now comes from a.Width() times a.Height() rather than the test parameters, which keeps the helper independent of any one test's data. The alpha memcmp runs only when a has an alpha plane, and by then HasAlphaPlane is known to match on both sides. The in-memory file is always named "picture.tif" now, where the masked test used "masked.tif". That should not matter as long as the loader ignores the name for in-memory files, which is probably true but still needs a look.

This makes the masked test stricter. It will now also fail if the use or the alpha-plane presence differs between the two paths. That is the point, but it means I need to make sure the direct DRAW_MASKED load really sets the same use as SetUse does. The test still keeps its own EXPECT_FALSE(image.HasAlphaPlane()) and the per-pixel checks on the words, reading them through a reference to both.image.

As for what the tests should pin down afterwards, the parameterized test keeps its coverage unchanged across bits, alpha, strip sizes, byte order, use and red shift. It should still assert the createFormat match and a single load. The masked test should now cover the full equality with read-then-SetUse, plus its specific rules: opaque black survives, and transparent pixels are cleared. I don't need any new test cases. The helpers only concentrate the checks the two tests already made, and they close the gap in the masked one.